Calling `Database::openElsewhere` on the file the program's own connection has open breaks that connection's hold on the file. The check opens and then closes a descriptor of the file, and closing any descriptor drops every lock this process holds on it. After that, another program can think the file is unused and empty its log while our connection still depends on it. Asking whether another program has our own open file should be allowed, should give the right answer, and should leave the connection's locks exactly as they were.

Today `lockedByAnotherProcess` takes a path. It opens the file read-only, asks with `fcntl(F_GETLK)` whether a write lock over 512 bytes at offset 0x40000000 would conflict, then closes the descriptor. The engine keeps a shared lock in that range for every connection in log mode, and also during a save in rollback mode, so a conflicting lock means another process has the file open. The comment and the header already warn that this only works for a file this process does not have open. POSIX record locks belong to the process and the file, not to the descriptor. The `::close` at the end therefore drops the locks our SQLite connection holds, and another program probing the same range then sees nothing.

I want the check to work through a descriptor that lives as long as the connection. I split the lock test into a version that takes an `int fd` and a path version that opens, tests and closes as before. `Database::openElsewhere` then decides which to use. If no connection is open (`d.db` is null), or the path leads to a different file, it keeps the old path route. Otherwise it opens `d.lockLook` once, reuses it on later calls, and tests through it. F_GETLK ignores this process's own locks, so our connection's shared lock never counts as another program.

Comparing paths as strings would miss links and different spellings, so I add `sameFile`, which compares `st_dev` and `st_ino` from `stat`. If either `stat` fails, the paths are treated as different files and the old route runs. If opening `lockLook` fails, the answer is "not held". `Impl` needs a `lockLook` member that starts at -1. `Database::close` has to close it only after `sqlite3_close_v2`, because closing it earlier would drop the locks. It then resets it to -1 so the next open starts clean. The header comment should also say that the call now covers the connection's own file.

The test opens a database in write-ahead-log mode, creates a table, and checks that `openElsewhere(file())` returns false, so our own lock is not reported as another program. It then forks. The child opens the file itself, runs the same F_GETLK probe, and exits 0 only if it still sees a lock. The parent expects that exit status, which proves the probe left the connection's hold in place. The test needs `fcntl.h` and `sys/wait.h`, and the child exits with `std::_Exit` so no test-framework teardown runs in it.